The chunked store of simplified-code records recomputes chunk and offset through At every time a record is appended or the last one is read. Appending and reading the tail are the hot paths, so these should be direct pointer operations. Count, At and First must keep working exactly as they do today.

Right now Last() returns At(m_count - 1) when m_count is non-zero. At splits the index into a chunk number and an offset inside the chunk, probably with ChunkBits and ChunkMask. The append path most likely does the same index arithmetic to find the next slot, and checks whether a new chunk has to be allocated. I want to keep a cursor instead. m_free points at the next unused record of the last chunk, m_chunkEnd marks the end of that chunk, and m_last points at the record appended last. With these, an append is a pointer compare and a bump, plus allocating a new chunk when m_free reaches m_chunkEnd. Last() just returns m_last.

I keep m_count so that Count, IsEmpty and At stay index-based and unchanged. This is easier than recovering the count from the pointers, and random access still goes through the chunk table. All three pointers start as null, so an empty store returns null from Last() and allocates its first chunk on the first append. The append and any clear or reset code, which I still need to check, must keep the pointers in step with m_count, or Last() will go stale. Tests should check that Last() equals At(Count() - 1) across a chunk boundary, that Last() is null while the store is empty, and that it is null again after a clear, if the store has one.